When a search includes flame or stirred-reactor cases, the per-candidate report and the final summary still call the worst figure a "largest delay difference" or "largest ignition-delay difference". In those cases the figure can come from a flame speed or a residence time, so the label misleads. Ignition-only runs should keep their current wording.

In SearchRun::Report, a candidate that is not a Same result gets the text "largest delay difference" followed by the formatted row.largest, unless row.largest is zero. The summary printed by RunTargetError likewise always says "largest ignition-delay difference". Both assume that only ignition delays are compared. Once input_.reactorCases is non-empty, the worst case may be a flame speed or a reactor time, so the word "delay" is wrong. Computing the metric separately per quantity would be a much larger job. What's wrong is only the label, so I pick the prefix from input_.reactorCases.empty(): the old wording when there are no reactor cases, plain "largest difference " otherwise. I leave the one-side-ignition fallback text alone.

The summary string needs the same treatment. It gets a %s slot fed from opened.project.data.reactorCases.empty(). The trailing space must sit inside "ignition-delay " so the mixed case reads "largest difference". A test should check both labels and the spacing.